When a parameter file holds a line that is not key=value, the engine refuses it before learning which result file or FASTA file the file names, so the failure cannot be reported beside the result. Messages print paths and values exactly as given, so control characters or stray bytes can garble them. Nothing bounds how many fragment rows a run writes; a max_rows key and a --max-rows option are wanted, with 0 meaning no bound. Also, a min_length above max_length goes unnoticed, and recognition or exception cells that do not form whole patterns of their count are accepted.

Today ReadParameterFile opens an ifstream itself and hands it to KeyLines, a class in the anonymous namespace. KeyLines throws EngineError on the first line that lacks an '=' or starts with one. It strips a trailing CR by hand, and ReadParameterFile then checks in.bad(). ParameterReader, also anonymous, fills Parameters from those lines. Because the throw happens inside the constructor, nobody can look at the rest of the file. The caller therefore cannot learn the result file or the fasta path it needs in order to place a failure report, which is exactly the case where the report matters.

So I split reading from checking. A public ParameterLines reads through LineReader, which probably covers opening, read errors and CR LF in one place, as the FASTA reader does. It keeps every key=value line by key and records only the first malformed line as m_firstMistake instead of throwing. Value(key) gives the caller a key's value before any checking. It returns "" when the key is absent or appears more than once, so a duplicated key never yields a guess. Check() throws the stored mistake first and then does what ReadParameterFile did. ReadParameterFile itself becomes ParameterLines(path).Check(), so existing callers keep their behaviour. I considered leaving KeyLines anonymous and adding a lenient mode. But the caller needs the lines object itself, and ValueLine, Single and All can stay private if ParameterReader is a friend. That friend declaration names the class in the enclosing namespace, so ParameterReader has to move out of the anonymous namespace.

Every place that echoes user text goes through Printable: the path as stored in m_path, the bad line, and the value in ParseInteger and UnescapeCell messages. Printable probably escapes unprintable bytes, and I should confirm what it does with non-ASCII before relying on it. In ParseInteger I build the "is not a number" text once, since two branches throw the same message.

max_rows joins kBatchIntegers with limits 0 and kAllFragments. That makes it readable from the file and settable through SetBatchKey with the same checks. Parameters gets maxRows = -1 for "not given", and the run then probably falls back to its default bound. SetBatchKey now records parameters.origin[key] = where. Without that, a value from the command line would keep pointing at the file line it replaced. This matters for CheckLengths, which compares min_length and max_length only when both are positive and names the origin of each. It has to be a separate call because the command line may override either length after Check(). Check() also gains WholePatterns for the recognition and exception lists against recognition_count and exception_count. CheckWholePatterns lives elsewhere, and I still need to check its message and how it treats an empty list.

Edge cases: a file whose only problem is a bad line must still expose its other keys through Value. A key given twice is refused by Single with both line numbers, and Value stays empty for it. An empty key before '=' counts as a mistake like a missing '='. Only the first mistake is reported, even if later lines are also bad.

Tests should pin these down. A bad line followed by a result or fasta key must leave Value working while Check throws with the right line number. A duplicated key must give "" from Value and the "already given on line" error from Check. max_rows=0 must be accepted and -1 refused. min_length above max_length must be refused naming both origins, including when one comes from an option. A control character in a value must be escaped in the message. Cells that are not a whole multiple of their count must be refused.